The generator's input settings (scale, dpi, damaged or clean, seed) live in a type called a "spec", and the drawn sheet carries them under that name. That reads like a specification of the sheet format, when it is really the handful of inputs from which one sheet is drawn and can be redrawn exactly. The name misleads anyone reading the truth-writing code or the command-line entry point. I want these inputs named for what they are, consistently in the header, the drawing code and this tool. The command line, output file names, truth JSON and pictures must stay exactly as they are.

Today the tool's main fills a TSheetSpec from its arguments. The scale comes from argv[2], the dpi from argv[3], Damaged from whether argv[4] is "damaged", and the seed from argv[5]. It then validates them: the scale must be 1000 or 2000, the dpi from 100 to 1200, the damage word "clean" or "damaged", and the start "rough", "frame" or "both". It builds the base name from those values and hands the struct to DrawCrossSheet. TruthJson later reads the same values back through sheet.Spec to write the scale, dpi, damage and seed into the truth file. Those four fields are all the input there is. DrawCrossSheet seeds its mt19937_64 from exactly them, so they fully determine the picture. "Spec" hides that. It sounds like a format description, not a reproducible set of ingredients.

I'm renaming the struct to TSheetRecipe, the TCrossSheet member to Recipe, and the local and parameter names from spec to recipe. I considered keeping the type and only adding a comment. But the member name sheet.Spec is what readers actually meet in TruthJson, and a comment on the struct doesn't help there. Renaming everywhere in one go keeps the vocabulary uniform across the header, the drawing function and this file. A type alias for the old name would only leave two words for one thing, and nothing outside the project should depend on it.

This has to be purely mechanical. The fields keep their names (Scale, Dpi, Damaged, Seed) and their defaults in the struct. The RNG seed expression in DrawCrossSheet stays the same arithmetic over the same values, just reached through the new name. So do the speckle density, the damaged-arm and blot branches, and the dpi passed to WriteGroupFourTiff. In this file, the validation conditions, the name pattern "s<scale>-<dpi>dpi-<damage>-<seed>", and the JSON key text ("scale", "dpi", "damage", "seed") stay untouched. Existing truth files and pictures keep their meaning. The one subtle point is the damage check: it still compares the raw damage string against "clean" alongside recipe.Damaged. I keep that expression exactly as it is.

Besides this file, the header declaring the struct, the TCrossSheet member and the DrawCrossSheet prototype must change, along with the drawing source. Any other user of TSheetSpec or sheet.Spec, such as tests or other tools, probably needs the same rename. I'll search the project for both before building, since a leftover reference just fails to compile.

For testing, the strongest check is that output doesn't move. For a few argument sets covering both scales, clean and damaged, and each start mode, the generated TIFF and truth JSON should be byte-identical before and after. Invalid arguments should still print usage. A build from clean also confirms no old name remains.